The test helpers that allocate a serial work queue, wait for a queue to drain (a fence), and block a queue behind a gate are only available as static members of the PlatformTest fixture. Tests that manage startup and shutdown themselves, such as the plain TEST cases for work-queue startup, have to reach in with a PlatformTest:: prefix. Tests that are not fixture-based, including new async-result tests, should be able to use these helpers directly. The helpers should work the same as before, only be easier to reach.

Right now SerialQueue, Fence and Block are static members of the PlatformTest fixture in the work-test support header. That fixture exists to call MFStartup in SetUp and MFShutdown in TearDown. The startup tests are plain TEST cases because they call MFStartup and MFShutdown in their own order, so they call PlatformTest::Fence, PlatformTest::SerialQueue and PlatformTest::Block. None of these helpers uses fixture state. They only depend on MakeCallback, Latch, Sync::Event and PatienceMilliseconds, so tying them to the fixture serves no purpose.

I'm moving them out to be inline free functions in the WorkTest namespace, next to MakeCallback. I'm not keeping static wrappers in PlatformTest. With both present, a call like Fence(queue) inside a TEST_F body would look up the member first, and having two names for one helper is just clutter. Fixture-based tests still find the free functions through the namespace, since the test files use "using namespace WorkTest". The new async-result test file already calls SerialQueue and Fence without a prefix, both from a TEST_F on a PlatformTest alias and next to plain TEST cases.

In this startup test file I drop the PlatformTest:: prefixes. I also include platform/com/Error.h, which this file probably needs for the HRESULT codes or checks it uses, so it no longer depends on getting them through another header. Each helper's body stays the same, so existing behaviour is unchanged. Fence still returns false if the put fails, for example MF_E_SHUTDOWN after the platform has shut down, and Block still waits at most PatienceMilliseconds. The existing startup and shutdown-drain tests passing unchanged in logic is the check here.